Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. One test file puts a standard header among the third-party includes, and the trailing comments in one struct are misaligned. A formatter check over these files would report them, and every later edit would pick up unrelated whitespace noise. I want these files to pass the formatter cleanly, with no change in behaviour.

The part store's logic is fine. Only its layout is off. The `std::erase_if` call in `drop_stale` sits on one line that is too long. The consistency check in `place` breaks its condition in a spot the formatter would not choose. The `landed` signature wraps even though it fits within the limit. The limit is probably 100 columns. Nearby, the test case label about `PartStore::kMaxTotal` is over-long, `<cstring>` sits between the channel header and gtest instead of with `<algorithm>` and `<chrono>`, and the comment after `filled` in `PendingIpc` has extra padding.

I am doing this as a pure formatter pass rather than fixing lines by hand. That way the result matches what the tool produces, and it stays stable on the next run. I won't rename anything, reorder any conditions or touch any logic while I'm in here, so the change stays easy to review. Other files in the project may need the same pass. I still need to check them by running the formatter over the whole tree. There is nothing new to test. The existing channel and part-store tests should pass unchanged, and a formatter dry-run should report no differences afterwards.